The C++ sources are formatted inconsistently. Some files wrap at a narrow width: the simulator, the board line and their tests break short conditions, ternaries, parameter lists and `Format` calls across several lines. Other files, such as the network port code, already use a wider width, but they put short function bodies on one line and handle includes differently. Every edit starts a fight with the formatter, and diffs fill up with unrelated reflow. I want one formatting style applied uniformly across the tree, so the formatter leaves every file unchanged. Behaviour must not change at all.

In the simulator file, the style question is only about line width. Several statements are wrapped though they would fit comfortably on one wider line. The `pollfd` array in `WaitIo` is split over two lines, and so is the `deadline` ternary in `Run`. In `OnSearch`, the `reset` condition and the `reply` vector initializer are both broken up. So are the `JudgeWrite` signature, the word assembly loop, the "more than 14 bits" message, and the `line` ternary in `OnWrite`. Those breaks come from a narrower column limit than the one the rest of the project seems to want.

The network port code already runs long lines but puts one-line functions like `Seconds` and `Who` on a single line. The board line tests do the same with helpers like `AddressOf`, and they order the includes with the test helper header first. Nothing in the code decides between these habits. I want one settled style: a wider column limit, short functions always expanded to braces on their own lines, short case labels allowed on one line, and a source's own header included first. Then I run the formatter over everything rather than hand-editing the odd spots. Adjusting only the simulator by hand would leave the same drift elsewhere and return the next time anyone formats a file.

In this file the reflow is purely mechanical. Where a statement now fits, the formatter joins it. Where it still doesn't, it breaks at a different point. The word assembly in `JudgeWrite` moves its break to after the `=` and keeps the cast and the `<<`/`|` expression whole. The `OnWrite` ternary puts `?` and `:` on their own continuation lines. The `JudgeWrite` signature keeps `why` on a second line, aligned under the first parameter.

I need to be careful that nothing semantic moves. The `<<` and `|` precedence in the word assembly is unchanged, because only whitespace differs. The `Format` arguments keep their order: `values[i]` before `address + i`. The `count` selection in `WaitIo` and the `reset` condition are untouched apart from joining. Comments stay where they are; in `OnSearch` the comment about a host that goes on regardless sits between statements, so reflow does not touch it. The truncated-packet `why` ternary is left as it is, and that is fine if it is already what the formatter produces.

The other files change in the same pass. The board line constructor's initializer list joins onto one line. The `poll` condition and the `more` expression get rewrapped. The network port's short functions expand, one switch case collapses onto a single line, and the long `Fail` messages reflow. In the board line test, the include order changes and the `EXPECT_EQ ... << "board "` streams join up. Anything else in the tree that the formatter touches goes in the same change, so the tree is clean in one step.

For verification, the existing unit and tool tests should build and pass with no edits to their expectations, since no token changes. Running the formatter a second time over the whole tree should produce no output. That idempotence is the thing a CI format check should lock down so the drift cannot creep back.